Imported playlists don't fit the app today. The URL directory only accepts link numbers 1 to 1290 and plain https addresses, so entries an import adds beyond that range, or with stream addresses such as rtsp, are reported and dropped. Separately, when an imported catalogue is shorter than the delivered one, a tile past its last channel quietly reopens whatever channel was opened before. Imported media entries should load and be found. Oversized numbers and unknown schemes should still be rejected. A tile past the catalogue's end should open nothing, while the favourites list stays unaffected.

Right now the directory loader takes a line only if its first field is a link number from 1 to 1290, followed by a tab and an https:// address with a host. So "1291" is reported and never found. There is also the fallback in opening a channel. If a tile's link file is missing, hl.txt is left as it was, and the previous channel's link number is used again. That is fine for the delivered catalogue. But after importing a playlist, count.txt records fewer channels, and the tiles past that count still sit on the page. Choosing one finds no link file and reopens the last channel, which looks like a wrong channel opening.

I don't want to rely on the missing-file fallback. Instead, opening a tile should check the channel against the recorded count and return before writing npt.txt. That makes "past the end" explicit and leaves npt.txt pointing at the last real channel. The bound applies only to the imported catalogue. Favourites keep their delivered range, so list 2 tile 6 at page position 106 must still open link 1290. The page builder needs the same check, so that those tiles show placeholders. I also want the media entries to live in the directory itself, with a third field marking them. Media lines may use stream schemes like rtsp. Web pages stay plain https.

The directory test has to pin the edges. 1291 is now accepted, and 100000000 is still reported. An rtsp line tagged media is kept. A line with an explicit "page" tag is reported. A plugin:// media line is reported. Lookups must return the addresses for 1291 and 1292 and nothing for 1293 and 1294. The open test uses a count of 13 and shows channel 13 opening. Channel 14 then must open nothing and leave npt.txt at 13.txt, and the favourites case must be checked in the same test.